The X11 window manager's keyboard focus state is scattered across the platform implementation struct. It covers the focused window, the sequence number of our latest SetInputFocus, the answered-input timestamp, a focus counter and the active pid. The ICCCM input-model logic and the WM_TAKE_FOCUS sending live inline in focusClient. Every handler that touches focus reaches into these raw fields, and the invariants between them are easy to break. I want focus kept as one self-contained piece with its own rules, like displays, frames and notifications already are. Behaviour must stay exactly the same.

Today Impl holds focused_, focusRequestSeq_, answeredTime_, focusCounter_ and activePid_ directly. focusClient works out the ICCCM 4.1.7 model: a globally active window gets only WM_TAKE_FOCUS. A window that takes no input gets the focus on our own window so root grabs keep working. Everything else gets SetInputFocus, with the sequence number recorded. focusTime supplies a timestamp that is never CurrentTime, fetched from own_ at most once per turn and cleared by a posted loop callback. answerInput swaps answeredTime_ around a callback. onFocusIn compares full_sequence against focusRequestSeq_ with a signed difference. unmanage, iconify, currentMonitor, updateActiveWindow, frontmost and releaseWm all read or reset focused_ by hand.

The cause is plain coupling: these fields only make sense together, and their rules live in comments and in the order of statements across several files. I'll move them into an x11::Focus member, built from conn, own_ and loop, since those are exactly what the timestamp fetch, the loop reset and SetInputFocus need. I'll add a header line and an invariant saying focus_ names a client of clients_ or None, and that unmanage forgets a client there. Its surface: give(w, acceptsInput, takeFocus, time) for the input models, window() for reads, forget(w) returning whether that window held the focus, current(seq) for the stale-FocusIn check, answering(time, fn) for answerInput, and reset() for releaseWm. focusTime and sendProtocol leave Impl. I considered keeping focused_ in Impl and moving only the SetInputFocus logic out, but then the sequence and timestamp would still need Impl's cooperation. Owning all of it in one place is what makes the invariants checkable.

Edge cases. forget must clear the window before focusFallback runs, just as the old code set focused_ to None first. The signed 32-bit wraparound comparison in current() has to be kept exactly. answering must restore the previous time even when nested. The posted reset of the answered time still needs a lifetime guard, which Focus must provide itself now that life.guard is not at hand. After reset(), the active pid is probably zero again, as before.

The rest must follow in the same change. updateActiveWindow writes focus_.window() to _NET_ACTIVE_WINDOW. noteFocus should compare against focus_.window(). I still need to check where focusSeq, the counter and activePid are updated now, since noteFocus's tail moves with it. Finally, focus_ must be declared after own_, and probably after loop, so the constructor arguments are initialised first.

Tests should pin down four things. A globally active client receives WM_TAKE_FOCUS and no SetInputFocus. A no-input client puts the focus on our own window. A FocusIn older than our last request is ignored, including across sequence wraparound. Unmanaging the focused client triggers the fallback, and _NET_ACTIVE_WINDOW follows it.